When a pupil turns on "start tracking at login", the app writes a desktop autostart entry and afterwards trusts that it is still there. If the entry is later deleted by hand, switched off by the desktop's own autostart toggle, or rewritten to point at another program, the app keeps showing autostart as on, and tracking quietly never starts. On start and whenever Настройки opens, the app should notice that the entry is missing or no longer its own, tell the pupil once, and let them put it back. The check must not change the file.

Today the XDG autostart backend only writes or removes the entry when the pupil flips the switch. Apart from that switch it has no way to tell whether the file in the autostart folder is still the one it wrote. So anything done from outside the app goes unnoticed. That covers a deletion, a desktop appending Hidden=true, another install pointing Exec elsewhere, a truncated file, or even a folder sitting at that path. The cause is a missing read side on the login-autostart interface, so I am adding an entry-state query there with Ours, Missing, NotOurs and Unknown.

For the XDG implementation I compare bytes against entryText for our program instead of parsing the desktop file. Parsing would have to decide which keys matter. An exact match is stricter and simpler, and any outside edit counts as "not ours", which is what the notice should say. I read one byte past the expected length so that a longer file, such as ours with Hidden=true appended, does not match. A path that exists but is not a regular file is NotOurs. Nothing at the path is Missing. A file that cannot be opened is Unknown, because we cannot say what it holds. The portal backend probably answers Unknown as well, and the scheduler stays quiet for that.

In the scheduler, the check runs from the constructor and after every apply. It sets a notice and logs only when the notice text changes, so opening Настройки repeatedly does not spam the log. A restore action re-requests the entry only while the setting is on, and ignores stale answers by comparing request counters. The fake login service has to record what a successful switch leaves behind and count how often it is asked.

The tests for this file go through every case: ours, removed, Hidden=true appended, another program's path, half a file, an empty file, and a directory in its place. Each time I check that looking leaves the path present or absent as found. Where the path is not a directory, I also check that switching on again makes the entry Ours.